Our archive writer always salts every encrypted entry, but older writers left entries without a salt. We cannot build such archives in tests, so nothing checks that extraction still decrypts them. Test builds need a way to produce salt-less entries for both key styles.

Today ArchiveEncryption::beginEntry always calls makeSalt, sets fields.hasSalt to true and derives the key from the password plus that salt. No setting turns this off. So I add a test-only boolean to EncryptionSettings, next to newStyleKeys, and a matching private member that init copies in, the same way the other options are handled. I put it in the settings because the writer already takes its options from there. Patching the entry fields after beginEntry would be too late, since the key is already derived by then.

When the option is set, beginEntry leaves hasSalt false, skips makeSalt and passes a null salt to initEncryption. The field comment must say that every entry then gets the same key and vector, which is why it is for tests only. Head encryption keeps its own headSalt_. The test should build an archive with each key style, extract it with the password, and check that extraction returns 0 and the file contents come through.